This benchmark/test driver has its own private copy of the helper that turns a robot model's link inertials into gravity-torque mass entries. Other robot-lowering tests need the same conversion. Duplicate copies can drift apart and give inconsistent mass inputs. The conversion should live in one shared place under the robot-lowering tests so every test builds masses the same way.

Right now the file defines a local inertial_masses in its anonymous namespace. It walks every link of the RobotModel, and for each link that has an inertial it emits a LinkMass with robot index 0, that link's LinkIndex, the inertial mass and the x, y, z of the inertial origin translation. Links without an inertial are skipped. main calls it once per loaded model to fill Robot::masses. The logic is generic, so copying it into other tests is the wrong route. I will move it into a shared test header, zorvane_scene/robot_lowering/tests/inertial_masses.hpp, in the zorvane_scene::rollout::test namespace. I'll include that header here, delete the local definition and call the qualified name from main.

The shared version has to keep the exact behaviour: always RobotIndex(0), skip links with no inertial, and use the center of mass from origin.translation, not the full transform. Otherwise the torques computed here change without warning. I still need to check that the header carries the includes it needs and that the build target can see the tests directory. I'll also look for other tests that have their own copy and point them at the shared one. A quick check is worth adding: a model with a link that has no inertial should produce no entry for that link.